Filling the point list with a very large number of entries is slow, because every entry's text is fully shaped just to size the horizontal scroll range. Sizing should be cheap. It must still leave every row at least as wide as its text as drawn, plus the item view margin on both sides, and not much wider.

Right now PointList::addWidth and removeWidth call fontMetrics().horizontalAdvance on each text and count the results in m_widths. The widest entry sets the scroll range. Full shaping costs microseconds per entry, which adds up badly when around a hundred thousand entries arrive at once. My plan is to cache the advance of every Latin-1 character once in a table, sum those advances, and round up with std::ceil. Kerning only narrows a text, so the sum never falls short of the drawn width. Any text with a character above 0xFF falls back to measuring the whole string, because the table does not cover it.

The cached table goes stale when the font or style changes, so changeEvent has to clear it before it rebuilds m_widths. Adding and removing must both use the same textWidth, or removal won't find the key it added. The test should cover kerned pairs, accented Latin-1 letters, a ligature and CJK text. For each one it should check that rowRect(0) is at least the horizontalAdvance plus twice the margin (PM_FocusFrameHMargin + 1), and no more than 5% above that.